Today every label is drawn in one face: the file named by $LUMO_FONT, or else the one fontconfig finds. Users want to choose the face, either as a font family or a font file, both in the window and in lumo-render. A family name that no installed font carries should fail with an error that names that family.

This header declares LabelFace and DefaultLabelFace. Its comment says DefaultLabelFace is the face of every label, either $LUMO_FONT or the one fontconfig finds. Once a face can be chosen per run, as a family or a file, with $LUMO_FONT and a choice saved in the window as fallbacks, that comment is no longer true. DefaultLabelFace should mean only the fontconfig default, and choosing among the others belongs with the choice-making code. The window also needs to tell the font dialog what the current face is called. So I am adding a family() accessor that returns the family name the font file gives. I am not parsing it from the path, because a file can name any family.

A few things have to change elsewhere. FamilyFace should report NoSuchFamily instead of NoFace. FaceUnusable's message should stop pointing users at LUMO_FONT. lumo-render needs a --font option that rejects an empty value. Tests should pin down the precedence: --font first, then LUMO_FONT, then the saved choice. They should also check the NoSuchFamily wording and confirm that --font= exits with status 2.